When an IPP server lists a printer group with no "printer-name", the app lists it under "?" as if it were a real queue. It then tries to load a PPD for it and lets commands aim at it. Such queues should appear honestly as unnamed, and nothing should act on them.

Separately, the failure message for cancelling all jobs reads badly. It should say "on" the queue.

In loadPPDs, PrinterStore walks every row from the queue listing and skips only those already present in drivers_. A group that had no printer-name still reaches the PPD load under the placeholder name "?". That name is probably meaningless to the server, and it could even collide across several unnamed groups. I am adding a `named` field to PrinterSummary, so the loop here should skip any row where it is false. I prefer checking that field over comparing the name against "?". The flag states the intent, and it stays correct if the placeholder ever changes. Other places get the same guard: QueueCommands::aim, JobsView's otherPrinters and hasOtherQueue, and PrinterSummary::listed. Whatever else touches the printers list still needs a look.

In perform, the failure text is built as "Couldn't " + the lowercased action + " " + the queue name. For cancelAllJobs this probably reads as cancelling the queue itself, so that action needs " on " before the name. A test should pin two things: an unnamed row gets no PPD loaded, and the cancel-all failure message contains "on".